Callers of the child-process wrapper can only check whether a child has ended, or kill it. They have no way to wait a bounded time for a child to finish on its own, such as a LibreOffice export. Without that, they must busy-poll or sleep a fixed amount, which is slow or wasteful. What is wanted is a timed wait that returns as soon as the child exits and reaps it.

Today ChildProcess spawns the program and records pid_. Poll reports whether it is still running, and Kill stops its process group and reaps it. A caller waiting for a natural exit has to loop over Poll with its own sleeps. That either adds latency or burns CPU. I want a WaitForEnd(milliseconds) that blocks until the child ends or the time runs out, reaps it through Poll, and returns true when it has ended. If Poll already reports it finished, the method returns at once. On Linux I can open a pidfd right after spawning, while the pid still names our unreaped child, and poll it for POLLIN, so the wait wakes the moment the child exits. SYS_pidfd_open may be missing at build time, or the call may fail at run time. In either case pidFd_ stays -1 and I fall back to a short usleep of at most 10 ms.

That fallback does not wait the full time, so callers should probably loop. I need to document that. The destructor has to close pidFd_. The header needs the new member and the declaration. A test through a real LibreOffice export should check that the wait returns promptly once the child finishes, and that the result reports the child as ended.